Each of the booking-form source files keeps its own private copy of the helpers that turn box text into the byte strings the core uses, and turn core strings back into display text. The copies have already begun to drift: one takes a std::string_view, the others take a std::string. If someone fixes the encoding in one file, the others will quietly stop agreeing with it. I want a single shared conversion for the booking form. Every file should use it, so text crosses the boundary the same way everywhere and there is only one place to change it.

Right now this file, the arrival/departure part of the main form, has its own anonymous-namespace pair. One is `bytes(const QString&)`, which calls `toLatin1().toStdString()`. The other is `text(const std::string&)`, which calls `QString::fromLatin1` with an explicit size. The save file, the list/search file and the handlers file each declare nearly identical copies. The list file's `text` takes a `std::string_view`. That difference matters because `ForEachMonthListRow` gives it `string_view` cells. So these are not quite the same helper copied four times. They are one idea drifting in four places, and Latin-1 as the wire encoding is repeated in each.

The fix is to pull the pair into one shared header, `BookingBoxes.h`, with `BookingBoxes::ToBytes` and `BookingBoxes::FromBytes`. Every frmMain translation unit then calls those names. I'm using a named namespace, not a free `bytes`/`text` in a common header. Those short names are generic enough to collide with locals and parameters; this file already has a local called `text` in other handlers' scope. A qualified call also shows the reader exactly where the encoding decision lives. I'm keeping it out of frmMain itself as well. These are pure functions with no widget state, and a member would force every caller to go through `this`.

One detail to get right: `FromBytes` has to accept a `std::string_view`, or have an overload for it. The list code passes `*prompt` and string_view row cells, while this file passes `std::string` fields such as `looks.arrivalCaption` and `result.message`. A `string_view` parameter covers both, since `std::string` converts to it implicitly. I'll check that the header does this and doesn't just copy the narrower `std::string` signature from this file.

In this file the changes are mechanical. I delete the two helpers and leave the anonymous namespace holding only `backColourOf`. Then every `bytes(...)` becomes `BookingBoxes::ToBytes(...)` and every `text(...)` becomes `BookingBoxes::FromBytes(...)`. That covers the label change handlers, `ShowStatusLooks`, `UpdateStatusLine`, `formOf`, `ApplyStamp`'s NoBooking message box, both double-click undo handlers and `ShowArrivalAndDeparture`. Behaviour must stay byte-for-byte the same, so the shared helpers must still be Latin-1 in both directions. I'm not switching to UTF-8 or `toStdString()` here. The month files and the 12-character RegNo prefix comparison in `ShowArrivalAndDeparture` depend on one byte per character. The handlers file also loses its copies. Its include of the new header probably sits outside the hunk that's open, so I need to make sure it's actually there, or it won't compile.

Edge cases: characters outside Latin-1 typed into a box are already lossy with `toLatin1`, and that stays the same. The explicit length in `fromLatin1` has to survive so embedded NULs or non-terminated views aren't truncated. That matters more now that views come in. `upperTrimmed` in the save file now builds on `FromBytes` and should behave as before.

For tests I'd pin the helpers directly. An accented Latin-1 character should round-trip through `ToBytes` and `FromBytes` unchanged. A `string_view` slice taken from the middle of a longer buffer should convert only its own bytes. An empty string should map to an empty string. A form-level check that a stamped arrival caption lands in `CurrentRecord.ArrivalTime` unchanged would catch any accidental encoding switch.